When a page in the internal preview uses script dialogs, the web engine shows its own message boxes, outside the program's usual prompts. A page that calls alert in a loop can keep the user clicking "OK" dozens of times before they regain control. We want these dialogs (alert, confirm, prompt) to go through the program's usual Polish questions, under the caption "Podgląd: okno strony". Each one should offer to block that page's further dialogs, so a looping page releases the user at once. No box of the engine's own should appear.

Today the preview's view probably uses the engine's default page handling, so alert, confirm and prompt come up as the engine's own modal boxes. They bypass the prompter the rest of the program uses. Captions and wording are out of our hands, tests cannot answer them, and there is no way out of a loop: a script with a couple of hundred alerts needs a couple of hundred clicks. I want every script dialog answered through the prompter, with an extra choice that silences the page.

The engine has no built-in "block further dialogs" option for these. The cleanest route is probably a page subclass whose alert, confirm and prompt handlers ask the prompter and remember the addresses the user has blocked. Turning script dialogs off altogether would be simpler, but it breaks pages that legitimately ask something. A global block would be wrong too: blocking one page should not mute a different file previewed afterwards. So the block is kept per address, and the test gives each case its own file for that reason.

Blocked dialogs still have to return something sensible to the script. A blocked alert just returns. A blocked confirm answers false, the same as cancelling. A blocked prompt answers null. For prompt, the input box itself comes through the prompter. Cancelling it probably leads to the question about blocking, so one cancelled input plus one choice settles the rest of the loop. I have to make sure the answers are numbered the way the prompter numbers its choices. I also have to check that the fake prompter really has queues for question and input answers and records the inputs it was asked. If not, it needs them.

The test pins this down for three scripts, each running a 200-step loop and then writing its result into document.title. For alert, two ordinary answers and then the blocking one must let the loop finish with "koniec", after exactly three questions. For confirm, "true,false,false,false" after three questions shows that OK gives true, cancel gives false, and after blocking every call gives false without asking. For prompt, "Ola,null,null" after a single choice shows that the typed answer reaches the page, a cancel gives null, and the block holds for the rest of the loop. Finally, the first question must carry the caption "Podgląd: okno strony".

To prove the engine shows nothing of its own, the test runs a timer every 20 ms. The timer closes and counts any active modal widget, and that count must stay at zero. Closing the boxes also means a regression fails the test instead of hanging it. The title wait gets a generous 60 seconds, since the engine's processes are slow to start. After each case the test switches back to the first main tab, so the next preview command really loads the new file.

Beyond the page class, the preview viewer must install it on the views it creates, and pass it the services' prompter. The test file needs QApplication for the modal check and QDir for building page paths.